The hyperlink control reports a failed open through its own separate warning-box routine. The rest of the editor reports through a shared message box with a test hook. There should be one message box that can show a warning icon, so links and other controls report in one consistent way.

Right now CHyperLink::Click beeps and calls ShowWarningBox with LinkErrorText when the link is not opened. The hyperlink tests capture that text through SetWarningBoxHook. Meanwhile the editor's own messages go through ShowMessageBox, which always uses QMessageBox::NoIcon, and tests capture them with SetMessageBoxHook. That leaves two nearly identical paths with two hooks. I am moving the message box into controls and giving ShowMessageBox an icon argument that defaults to none, so existing callers keep their plain look. The link failure passes the warning icon to keep the exclamation mark it had. That seems better than keeping the warning box as a thin wrapper, which would still leave a second hook to clear.

The hook still receives only the text, not the icon. So in the hyperlink fixture I only need to switch to the message-box header and use SetMessageBoxHook in SetUp and TearDown, and the warnings vector fills the same way. Every include of the old canvas header needs updating, and the warning_box files probably go away. The tests should still pin down that a failed open records exactly the error text once and that a successful open records nothing.